The modem detection tests leave two parsing cases unchecked. Registry files may hold hex values that continue onto a new line and include bytes above 0x7f, such as ff. The udev data files also hold lines other than E: properties that can share a property's name. No test shows that a high byte survives intact, or that a non-property line cannot override the modem's model name. Both cases should be covered so that a regression in either parser fails at once.

In badRegFileLinesAreSkippedAndNamed, the "Extra" value is written as hex:01,02 with a backslash continuation, and the last byte sits on the next line. The test then checks that the stored data equals the three bytes 01, 02, 03. Every byte there is small. A parser that sign-extends, or that only handles decimal-looking digits, would still pass. I want the continued byte to be ff, with an expected QByteArray of 01, 02, ff. That checks hex letters and a byte above 0x7f together, and still goes through the continuation path. The three expected problems and their line numbers should not move, because the byte is on the same line as before.

In detectsTheMachinesModems, the udev data file for c166:1 gives the vendor and model as E: lines. A reader that searches for "ID_MODEL_FROM_DATABASE=" anywhere, or that lets a later line with that key win, would pass today. I want a Q: line after the real model line, with the same key and a different value. The detected modem must still be named from the E: line, so the existing expected model text should still hold. The extra line goes after the real one on purpose, because that catches a "last match wins" reader. If the detection code fails either check, I still need to look at how it parses udev data and how it turns reg hex pairs into bytes, and fix that.

No new test functions are needed. Both cases fit into tests that already build this data. The separate CommSetup work on unwritable settings is unrelated to these assertions.